The timing and benchmark code includes <GL/gl.h> and calls raw GL (glFinish, scissor state) itself. That ties measurement code to GL details it should not need to know. Timing should work only through the render layer's own interface, so GL usage stays in one place.

TimeFrames here calls glFinish once before the loop and again after each RenderFrame. That way every timed sample covers the drawing and not only the queueing. The file includes <GL/gl.h> for that one call. A first-frame timing tool and the render benchmark do the same, and the benchmark also turns the scissor test on and off by hand to clip to one pixel. I want the render module to own these GL calls. So I give it two small functions: WaitForDrawing, which wraps glFinish, and ClipToOnePixel(bool), which enables a 1×1 scissor at the origin or disables it. Both get declared in the render header next to InitGLState.

Behaviour must stay exactly the same. The wait before the loop stays, the wait after each frame stays, and the scissor rectangle and its reset stay. Then the <GL/gl.h> include can go from all three callers. I'll drop "glFinish" from the comment above TimeFrames. I should still check that the header these callers include declares the new functions. Probably no test is needed beyond building and checking that the timings and benchmark results are unchanged.